The engine launcher decides which program file to run by existence alone. Any directory or non-executable file called `claude` in ~/.local/bin, ~/.cargo/bin and the other user directories is taken as the engine. The run then fails with "Permission denied", even when a working copy is on PATH. A name with a slash is also joined onto each user directory. The probe that reports whether an engine is installed has the same fault.

Resolution should pick only executable files. It should follow execvp's rules for slashed names and agree with the probe. A local ollama prompt that begins with "-" must reach ollama as the prompt, not be parsed as flags.

Today `resolve_program` builds a fixed list: $HOME/.local/bin, $HOME/.cargo/bin, /opt/homebrew/bin and /usr/local/bin. It returns the first `dir + "/" + program` for which `util::path_exists` is true. It never inspects the name, so "sub/tool" gets joined under each directory too. `probe` treats any slashed result as present and otherwise asks `exec::is_on_path`. The result is that an empty directory or a 0644 file shadows a good binary later in the search. The probe also says "installed" for something that cannot start.

I'm replacing both functions with a shared search, `util::find_program`. `resolve_program` returns its hit or the bare name. `probe` is just whether it found something. The probe and the program actually started are then decided by the same code, and the Harness's `found_on_path` comment should say it uses that same search.

I won't patch an execute-bit check into the existing loop. That would keep the duplicated PATH logic in `exec::which` and leave the slash handling wrong. One searcher keeps the two answers from drifting apart again.

The search should skip directories and files without execute bits and keep going. A name containing a slash is a path of its own and is never prefixed. The other tests in this change suggest PATH entries get resolved against the current directory. That is probably why the JSON "program" and the deadline message now carry the full `sb.bin()/claude` path instead of the bare name, so those expectations need updating. With HOME unset and PATH at a nonexistent directory, the bare name should still come back.

Separately, the local ollama plan passes the prompt as the last argument. A piped brief like "- brief" could be taken as an option, so I'll put "--" before the prompt.

Tests should pin down the following:
- A directory in .local/bin and a 0644 file in .npm-global/bin are both passed over for an executable in .cargo/bin.
- "sub/tool" resolves to itself even though .local/bin/sub/tool exists.
- `probe` is false for a 0644 file in the home directory with PATH unset, and true once it is 0755.
- The run-engine test falls back to the PATH stub when the home copy is not executable, and prefers the home copy once it is.
- The ollama argument vectors include "--", including a case with the "- brief" prompt.